The bearing selection step records only the total compliance in its trace. It does not record which NIPPON catalogue columns it read the limiting speed and the bearing stiffness from. The calculation sheet needs to state how ngr and Rl were obtained, so the trace should carry which speed column and which stiffness column were used.

In selectSupportBearing, the column for ngr is picked inline by the lubrication: ngu for "ulje", ngm otherwise. The column for Rl is picked inline by brojLezaja: CB2 for "dva", CB3 for "tri", CB4 otherwise. Both choices are used straight away in readNumber calls and are then lost. Only the compliance c goes into done.trace. Anything reporting afterwards would have to repeat the same mapping from the lubricant and bearing-count strings. That copy could drift from the rule here.

So I will name the two choices first as string_views, read the numbers through them, and put both into the trace next to c. BearingTrace gets speedColumn and stiffnessColumn fields. The N:: names are probably static strings, so views to them should stay valid after the function returns. This still needs a check. The refused path through CatalogueError is left as it is. A test should pin down each lubrication and bearing-count branch, including the fallbacks to ngm and CB4, and check that the recorded columns match the values that were read.